The Python bindings can only decide rigidity questions well in the plane, mostly through the pebble game. Users want the same answers for frameworks in space: generic global rigidity, which bars lie in circuits, the circuit a bar closes, the implied node pairs, and the rigid components. These should come from a random stress or the rigidity matroid, seeded, and be callable from Python.

This header declares the Python entry points in tarvel::py, one per bound function. The binding for the Python name rigid_rank is itself called rigid_rank. Inside the namespace it shadows tarvel::rigid_rank, so the source has to write tarvel::rigid_rank to reach the core function. I rename the binding to rank_of_rigid_framework and keep the Python name rigid_rank in the method table, so callers see no difference. The calls inside the namespace can then use plain rigid_rank. I also declare five new entry points implemented in space.cpp: stress_globally_rigid, circuit_bars, fundamental_circuit, rigidity_closure and closure_components, each taking n, edges, d and a seed.

The new file also needs GivenGraph, copy_edges and as_int64. I move those out of the anonymous namespace into the shared request header and source, so both files use one edge check with the same "edges: " message prefix. Tests should check that rigid_rank still works from Python under its old name. The new functions should give the same results as the pebble game in the plane for a fixed seed, and closure_components should give the same components in space as the generated batches.